Today every thread shares one event loop, so socket events, windows and timers all go through a single queue. Picture downloads for a listing should run over several connections at once, each on a worker thread. Each worker has to wait for and dispatch its own sockets and timers apart from the other threads. An error raised on a worker must not try to show the application's dialog.

Right now Loop() hands back a single EventLoop, created once and never destroyed, because a host lookup on its own thread may still post at exit. WSAAsyncGetHostByName's lookup thread posts its reply with PostMessage, which reaches that shared loop. If I put a TNMHTTP client on a worker thread, its socket registrations and timers would land in the job thread's epoll set and be dispatched there. So I want a per-thread loop that a worker creates for its own lifetime, held in a thread_local shared_ptr. Loop() then returns that loop when it is set, or the shared one otherwise.

A lookup thread can outlive the worker that started it. It should therefore capture a shared_ptr from LoopHandle() rather than a reference, so its post still reaches a live loop. To keep one shape, the shared loop also becomes a leaked shared_ptr. OnThreadLoop() lets HandleApplicationException print to stderr instead of opening a dialog off the shared loop's thread. The only cross-thread access I support is Post through the handle.

Tests should check three things:
- Loop() on a worker differs from the main thread's loop and reverts once the ThreadLoop is gone.
- A lookup posts back to the loop of the thread that asked.
- The exception handler is skipped on a worker.